When the server's standard output goes somewhere that stops being read, such as a pipe to a stalled log collector or a paused terminal, the whole server should carry on regardless. Today a reader that stops draining that output apparently can stall things: chat relaying and the control socket should keep working even once the event lines logged for every relayed message overflow the pipe. Logging must never hold the server up. When the reader comes back, the lines that waited should come out in order, up to the most recent chat.

The server writes a timed event line to standard output for every relayed chat line. The existing tests already read those lines. One of them checks that event lines come out in order and before a console answer. I expect the writes go straight to the stdout descriptor in blocking mode on the thread that relays chat. That needs a look in the logging code. If so, once the pipe fills, the next write blocks. Everything driven by that thread then stops: relaying, new logins, and the control socket that tesselctl talks to. A chat server that freezes because nobody is tailing its log is not acceptable.

For the fix, stdout writes must never block the thread that handles events. One route is to put stdout in non-blocking mode and keep a queue of pending bytes, flushed when the descriptor becomes writable. Another is a dedicated writer thread fed by a queue. Either way the order of lines must survive, and so must the ordering of event lines against console answers that the existing test pins down. That is why I queue rather than drop. When the reader returns, what waited should come out. Unbounded growth is a question to weigh. A cap with a marker for dropped lines may be reasonable, but the test below only needs the backlog to drain up to the latest chat.

The test has to own a real pipe it can stop reading. QProcess's own output channel would keep being drained by Qt's event loop, so it can't show the stall. I create a pipe with ::pipe and use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. The parent closes its copy of the write end and sets the read end to O_NONBLOCK. That way a small readLog helper can drain whatever is there without hanging the test. The server is started headless on port 0 with its own control socket and state directory, so it doesn't collide with the main fixture's server. I learn the port by polling the log for the "listening on 127.0.0.1:" line.

After that the test stops reading. Eight RawPeer users log in, and I wait until the first one sees U8=User7. Then each user sends ten lines of 1000 repeated letters in a single write. That is 80 KB of relayed text, so the event lines alone overrun a 64 KB pipe. The proof that relaying kept going is the first user receiving every user's last line, the one of j's. I give that wait three times kWait, since eighty large lines fan out to eight peers. Then one more short line has to arrive, and tesselctl "who" has to succeed with exit 0 and list User7. That shows the control socket answers while the log is still backed up.

Finally the reader resumes. Polling readLog, the log must eventually contain the "still chatting" line. That confirms queued output drains right up to the newest event and isn't silently lost after the stall. The server is then terminated and the read end closed.

Edge cases to keep in mind: a partial write when the pipe has only some room, so the queue must track an offset within a line; EAGAIN versus a real error such as EPIPE when the reader vanishes for good; and flushing what remains at shutdown without blocking forever. The test also needs fcntl.h and unistd.h.